When a parameterized or typed test in these widget test suites fails, gtest's output is hard to read. The parameter shows up as an opaque byte dump of the case struct, and the typed slider tests are labelled only by index. Failures should identify the case by its readable name and the bar type by "Slider" or "ScrollBar", so a failing case can be found without counting through the case tables.

Right now ControlWriteTest and KeyedSliderTest take WriteCase and KeyedSliderCase structs as parameters. Both structs hold std::function members and have no stream operator, so gtest falls back to printing raw bytes when it reports a failing parameter. The same holds for ActivationCase in the other test file. Each struct already carries a name field, which is exactly what a reader wants to see. The smallest fix is a PrintTo overload in the same anonymous namespace as each struct, so ADL finds it. It writes c.name to the ostream, and that needs <ostream>. I'm choosing PrintTo over operator<< because it only affects gtest output and doesn't add a general streaming operator for test-only structs.

The typed SliderTest suite over Slider and ScrollBar is currently labelled with numeric suffixes. TYPED_TEST_SUITE accepts a third argument, a name-generator class with a templated static GetName(int). BarNames can return "Slider" when std::is_same_v<Bar, Slider> holds and "ScrollBar" otherwise, which needs <type_traits>. That ternary only holds while Bars has exactly these two types, so I need to revisit it if another type is added. No test behaviour changes. A check is just that failure output and test names read sensibly.